Entity replication keeps pushing updates into a player's outbox even when the client is not reading. Those messages pile up, and the pile can overflow the outbox. Each overflow then triggers a full resend. Replication should hold off while a client falls behind and catch up in one update later. If an overflow drops replication messages the client never got, it should recover by sending the full view.

Today replicate_entities builds messages for every player on each tick and hands them to push_entity_messages. The only recovery is for that call's own overflow: it logs a warning and clears the tracker, so the next tick resends in full. Now the outbox drains only a client's share per turn. A slow client therefore lets replication messages stack up, and one entity that moves twice gets queued twice. Also, an overflow that empties the outbox could come from some other producer's push. The tracker would never learn of it, so the client would silently miss deltas.

My plan has two checks at the top of the per-player loop. First, if take_outbox_emptied says an earlier overflow dropped messages, I clear the tracker. Second, if outbox_behind is true, I skip the player for this tick. The tracker still holds the last-sent state, so the next update the client has room for carries every change since then, and a twice-moved entity is sent once. Skipping is better than coalescing entity deltas inside the outbox, because the tracker already computes a diff. When our own push overflows, I also consume the emptied flag, because we already clear there. Otherwise the next tick would clear a second time.

Tests should cover three cases. A lagging client receives no deltas until it catches up and then gets one combined update. An overflow caused elsewhere leads to a full resend. Our own overflow does not cause a redundant second clear.